The card wizard's "page from printer" button runs its own page setup panel. That panel sets up the printer in its own way and takes back whatever layout comes out. It does not follow the shared page setup used elsewhere, which deals with printer margins and the PDF destination. Choosing the paper here should behave the same as every other page setup in the program.

Today Page_From_Printer_Click takes the host's PrintInfo, or the shared one if there is none. It builds a QPrinter, names it after info.printerName when that is set, applies info.pageLayout, and runs a QPageSetupDialog through platform::runModal. If the dialog is accepted, it copies printer.pageLayout() into a new PrintInfo and hands that to setPrintInfo. This is a second copy of page setup logic. It probably misses what the shared path does: raising margins to what the printer can mark, treating the PDF destination specially, and refusing margins that leave nothing of the paper.

I'll route the wizard through the common panel helper, Run_Page_Setup from core/PageSetupPanel.h. I'll edit a copy of the PrintInfo and return early when the helper reports cancel. Then QPrinter and QPageSetupDialog are no longer needed here. The millimetre conversion that follows stays as it is. The wizard test should answer the panel through the shared test answerer with A4. It should still expect the paper back in whole millimetres, so that A4 does not come out 209.9 mm wide. Cancel should leave the print info untouched.